Tests that point environment variables such as PULSE_SERVER or the sparkle fixture variables at fake values restore them by hand at the end. If an assertion bails out early or an exception escapes, the original value is never put back, and later tests in the same run inherit it. Every exit path should restore the environment.

In the PulseVolumeWithoutServer test, I currently save PULSE_SERVER, record whether it was set, overwrite it with a unix socket path in an empty temporary directory, and then restore or unset it after capturing stderr. That restore only runs if control reaches it. Any fatal assertion or thrown exception in between skips it and leaks the fake server into whatever runs next. The updater engine tests have the same pattern with PARLORA_SPARKLE_FIXTURE_LOG and PARLORA_SPARKLE_FIXTURE_FAIL. There they call qunsetenv at the end, which also discards any value that was set before the test.

I use a small RAII guard, ScopedEnv, in a shared header. It remembers the previous value and whether the variable was set, sets the new value, and restores or unsets in its destructor. That beats more try/finally-style restore code in each test. Inside the updater loop, each iteration's guard restores at the end of that iteration. The Pulse test's checks on elapsed time and stderr lines stay as they are. The guard now restores the variable when the test ends, not right after the stderr capture. I should check the guard's constructor takes a QByteArray, which is why the literals get wrapped.